The code page and the decimal separator are program-wide settings today. Anything that reads a language file, writes amounts or builds the main window silently uses whatever was set last. Every test that changes either one has to remember to put it back, or it leaks into the next test. The same hidden coupling makes it impossible to have two windows or readers with different settings at once. Each program context should carry its own code page and separator, and forms, language-file readers and till-roll output should use that context's settings, not globals.

Right now `LanguageTest` leans on globals. `SetUp` calls `SetDecimalSeparator('.')`. The fixture captures `CodePage()` into `FCodePage` when it is built. `TearDown` restores the program texts, calls `SetCodePage(FCodePage)` and calls `ResetDecimalSeparator()`. Several pieces pick up these settings with no argument: `TMainForm` is default-constructed, `TLanguageFile` takes only a path, `LanguageFileText` and `ParseLanguageFileText` take only keys or bytes, `TillRollLines` takes no separator, and `ApplyPlatformSettings` is a free function. A test that switches to windows-1250 or windows-1251 is changing state that every later test inherits unless the teardown undoes it exactly.

The cause is that the codec and separator are process-wide rather than owned by something. I could keep the globals and wrap them in a scoped guard. That would only tidy the save and restore; it would not remove the hidden dependency. Instead, the temporary program directory's context gets its own codec. The form is given that context, and the lower-level pieces are handed the codec or separator explicitly: the language reader, the file-text writer and parser, the Qt translation loader's input file, and the till-roll lines. The fixture then shrinks. `SetUp` sets the separator on `Dir.Context.Codec`, and `TearDown` only restores the program texts, which stay global and keep their `TProgramTextsBackup`. `FCodePage` goes away.

Everything in the file that builds a form now passes `Dir.Context`, including `ShowForm` and the second form in the older-file test. Every `TLanguageFile` construction passes `Dir.Context.Codec`, and so does every `ParseLanguageFileText` and `LanguageFileText` call. The dialogs built in the Polish-manager test (`TChangesDlg`, `TFleetDlg`, `TCodePageDlg`) take `form->Context()` so they share the form's codec; `TSheetTableDlg` keeps its signature. The till-roll drawing in the windows-1250 test passes `Dir.Context.Codec.DecimalSeparator()`. The configured-code-page test writes SYSTEM.CFG and calls `Dir.Context.ApplyPlatformSettings()`, so the windows-1251 setting lands on that context only.

Other test fixtures need the same treatment: the roll-drawing, code-page-cells, main-form and till-roll tests all drop their set and reset pairs. The main-form test also can no longer flip the edition at run time, so it should check only the built-in edition.

One edge case is ordering. Where a test sets windows-1250 and then builds a `TMainForm`, the codec must be set first, as it is now, so the form and the parser agree. Whether the form reads the codec live from the context or copies it at construction still needs a look. Keeping the set-then-construct order is correct either way.

The tests should pin down that isolation really holds. The windows-1251 file must show Cyrillic through the context configured from SYSTEM.CFG. The windows-1250 file must show Polish letters both in controls and on the drawn till roll. The round-trip test must still produce exactly the same Windows INI bytes through the context's codec. Because no teardown restores the code page any more, a test that accidentally still sets a global would now leak, so tests that rely on the default code page after a windows-1250 test are a useful check.